Printing a game and previewing it before printing should give the same laid-out sheet that the analysis printout is moving to. That sheet shows the game's facts, such as the result, the date and the level, along with a position and the moves, all in the player's chosen language and dated today. The two printouts should match. Separately, the board-picture save dialog labels its bitmap filter "Picture" in English. It should read as a French image label, like its PNG neighbour.

Right now printCurrentGame and previewPrint both call printGame(printer, session_.game()). That prints straight from the raw game state. It knows nothing about today's date or the window's language. The analysis window is moving to a shared sheet model: gameSheet(controller, date, language) builds a PrintSheet, and printSheet draws it. The game printout should go through the same path so the two cannot drift apart. Both call sites need an identical sheet, so I'll add a private const helper, currentSheet(). It calls gameSheet with session_.controller(), QDate::currentDate() and window_.languageIndex(). In the header I'll forward-declare PrintSheet next to the existing declarations, so the header does not have to include the printing header. The preview lambda captures this and rebuilds the sheet on every paintRequested. That is cheap, and it means the sheet always reflects the current game. The date comes from the helper because the game printout is always dated today, while the analysis path takes its date as an argument so tests can fix it.

Failure reporting stays as it is. If printSheet returns false, the print path still shows "Impossible d'ouvrir ce fichier". I also need to check that this file includes the game_printing header and QDate.

The picture dialog filter becomes "Image Bitmap (*.bmp)", which matches "Image PNG (*.png)". The suffix check only looks at the chosen path, so it is unaffected.

For tests, the analysis test already pins gameSheet's facts and a print to PDF. A game-print test could check that currentSheet's facts match gameSheet for the same controller.